Adding a patient can report a disk error after the new record is already on disk. If the close that follows a successful flush fails, the user is told the add failed, tries again, and the same patient is stored twice. Once a flush has succeeded, a failing close should not count as a failure. A failing flush should still fail the append before the patient count changes. Closing a file that was only read should still raise the usual disk-error prompt.

Today, as I understand the add path, a failing close is handled like any other step. It raises the "Internal disk error" prompt with StyleExclamationOkCancel and can end the append as a failure, even when the write and the flush before it already succeeded. The data is then durable, so a reported failure is false, and a user who retries adds a duplicate patient. The fix is to tie "did it work" to the flush. Once the flush succeeds, a close error on that handle is swallowed with no prompt. Closes of handles that were only read keep going through the normal disk-error dialog. I would rather not turn off close errors everywhere: a failing close after a read still tells the user something about the disk, and the test expects two prompts for the read phase. I still need to check how many read-only closes AddPatientToFile really performs so that count is right.

The tests should pin down two things. With Step::Close failing every time and OK pressed for each read-phase prompt, AddPatientToFile returns 0, no prompts are left pending, and the patient count at PatientCountOffset reaches 3. With the first Step::Flush failing and Cancel pressed, the call returns -1, the count stays at 2, and OpenFiles() is 0. That last check means the error path must still close every handle it opened, even when the flush failed partway through.